The tour tests each rebuild a full game run by hand: a scratch directory with the data linked in, a video config, an X server, the game process, and a wait for the menu in the log. They also keep a private counting helper, pass the X server to every input call, and repeat their own log and sanitizer checks. The two tests have already drifted apart. For example, the size-and-night tour never looks at the sanitizer output. The options check after the mouse clicks also waits on the file existing, which it already does before the clicks. I want both tests to share one description of a game run and one definition of a clean run, so they stay short and consistent.

Both tours start the same way. They create a ScratchDir, symlink BuildDataDir() to "data", write video.cfg, start an XServer and a GameProcess with "--time-scale 8", and poll Log.txt for "MAIN: ...Done!" for up to 30 seconds. Every action after that goes through free functions that take the XServer: Xdo, ChooseInMenu and Shoot. The first test also counts repeated log entries with its own WaitForCount, which rereads and splits the whole log every 100 ms. Each test then ends with its own loop over LogEntries looking for "Error:". Only the first test also reads GameProcess::ERRORS_FILE for "Sanitizer" and "runtime error".

I will move the whole setup into a GameRun object that owns the scratch directory, the X server and the game. Its constructor takes the video line, and StartToMenu returns an assertion result that carries the log when the menu never appears. WaitFor takes the text, a timeout and a count, so the counting cases and the single waits use one call. Clean reports the first error entry or the sanitizer text. Both tests then assert EXPECT_TRUE(run.Clean()), and the second tour gains the sanitizer check it was missing. Its "Warning: MENU" check becomes a plain search of run.Log(). A test fixture class would be the other obvious choice. I prefer an object because the second tour builds four runs in a loop with different sizes, and a fixture would force that loop apart.

The first tour previously called WaitForText on options.dat with an empty string. WriteOptions creates that file before the game starts, so the wait returns at once, and the check really depends on the following 300 ms sleep. I will build the expected 88-byte record from OptionsRecord and poll, for up to 5000 ms, until the file matches it byte for byte. Then I compare once more with EXPECT_EQ so a mismatch prints both sides. The later fire-key check stays a size assertion plus a read of the int32 at offset 76.

There are edge cases to watch. WaitFor matches text inside the log rather than whole entries, so I now search for "MAIN: ...Done!" instead of "Message: MAIN: ...Done!". I need to be sure no other log line contains that substring. "INGAME: ...Done!" does not, since "INGAME" has no "MAIN" in it, but a future message could. The counts of 3, 5 and 7 for the menu and 5 and 7 for state changes stay as they were. The single waits that passed 30000 ms now rely on WaitFor's default timeout, which I should check is no shorter. The first tour constructs GameRun with no argument, so whatever default video line GameRun uses has to give the old 640×480 window. Otherwise the click coordinates for the options screen and the in-game dialog will miss.

Some support code has to move with this. ScratchDir gains LinkData and LinkDataFiles; the second takes over the link-tree copy that GameGlobals used to do privately. ScratchDir::WriteText should remove a symlink before writing, so a test file never writes through into the build's data tree. GameGlobals::WriteData can then shrink to a plain WriteText. GameBinary and WaitForText are no longer used by any caller, so they can go, and their declarations with them. Any other end-to-end test that called the old free Xdo, Shoot or WaitForText still needs a look.

The tests must still pin down what they pinned before. That is the exact order of state changes and initializations across the whole visit, the credits lasting more than 8 seconds of wall time, Escape cutting the credits short, an exit code of 0, the "--- Log closed on " footer, and each screenshot but 4_keys2 differing from the main menu by more than 0.02. On top of that they should now pin a clean log and a sanitizer report without "Sanitizer" or "runtime error" in both tours.